When a turn finishes, two places decide independently whether the objects and the locations need to be covered. One is where the state is read and the other is where the changed stretches are listed. Each compares the edit counters against their baselines on its own. The two decisions should come from a single source, so they cannot drift apart and leave the listed stretches covering parts of the state that were never read.

Right now `finishTurn` calls `changedStretches`, which compares `objectEdits` with `baselineObjectEdits` and `locationEdits` with `baselineLocationEdits` to decide whether to add the objects and locations stretches. After that, `finishTurn` runs the same two comparisons again inline to tell `readState` which parts to fill into `now`. The two agree today only because the same expressions are written twice. If one side is edited, or a counter moves between the two calls, `listChanges` could compare stretches of `scratch` that `readState` never refreshed. That would report stale values as changes or miss real ones.

I'll compute `withObjects` and `withLocations` once in `finishTurn`, right after the size check, and pass both to `changedStretches` and `readState`. I'm keeping the flags as parameters rather than letting `changedStretches` also drive the read, because the helper stays a plain mapping from flags to stretch bounds and can be reused. The variables stretch is still always included. Other callers of `changedStretches` probably need a look, since its signature changes. A test should set up turns that touch only objects, only locations, both, and neither. In each case it should check that the reported changes match what was actually edited and that nothing outside the read stretches shows up.